The history code has its own UTF-8 check, and it is looser than it should be: it accepts overlong forms, surrogate code points and lead bytes above the Unicode range. Journal paths and kept file names that are not really valid UTF-8 can therefore skip the hex fallback. History should use the project's one shared UTF-8 validator, so every component agrees on what counts as UTF-8.

Today IsUtf8 sizes each sequence from its lead byte and only checks that the continuation bytes have the form 10xxxxxx. It never checks the decoded value, so lead bytes 0xC0 and 0xC1 (overlong two-byte forms), three-byte surrogates, and four-byte leads from 0xF5 to 0xF7 all pass. JournalFileText adds path_hex only when this check fails, and KeptName keeps a workbook name only when the check passes. A bad name can therefore reach the JSON text as though it were clean, which the JSON layer probably rejects or mangles.

Rather than tighten this second copy, I drop it and its declaration from the header, and call host::IsValidUtf8 in both places. I still need to confirm that the host function rejects these cases and accepts the empty string. I also need to grep for any other callers of IsUtf8. Tests should pin down that an overlong 0xC0 0x80, an encoded surrogate and a 0xF5 lead each get path_hex and fall back to extension-only kept names, while ordinary multibyte names of 200 bytes or fewer stay unchanged.